When an MSO capture holds more level changes than the value-change store can take, the normal-mode conversion writes samples from the start of the buffer and stops once the store is full. The part kept is the earliest part of the capture, which can be far from the trigger at time 0, and the user is not told that anything was dropped. The kept part should be the stretch around the trigger. The user should get one notice, in the device's language and prefixed with the device's name, giving the kept time range. A run of cut captures should produce that notice once, not once per capture.

Today `RealDataToVCD_Format_Normal` walks every sample from k = 0 with t starting at `start`. It masks each word to the source bits, folds in the ground bits when `ground` is set, and hands it to `LevelChangeWriter::sample`. On the first refusal it clears `whole`, breaks, and returns 0. For a pre-triggered capture, where `start` is negative and time 0 sits in the middle, a dense signal fills the store long before the trigger, so the most interesting region is lost. Nothing reaches the user beyond the return value.

Letting the writer run and then discarding old records from the front is not workable, because the store is filled forward only. I plan to choose the first sample to write before writing anything. I will pull the per-sample word into a small `sampleWord(k)` lambda so the same masking serves two purposes. A pre-pass counts the changes per instant as the popcount of `sampleWord(k) ^ sampleWord(k - 1)`. A helper then picks a first instant whose window, around the trigger sample, fits the store. The trigger sample is `-start / step` when `step > 0` and `start < 0`, and 0 otherwise, so captures without pre-trigger data keep behaving as they do now. The loop then starts at that first sample with t set to `start + first * step`. I still need to check that `wordAt` behaves sensibly for k = -1 in the pre-pass.

The capture counts as cut when `first > 0` or when the writer still refused a sample. Reporting goes in its own method guarded by a member flag. A cut capture while the flag is set stays silent, and any capture that fits clears the flag, so the next cut run is told again. The text comes from the handle's `hinstHardWareLibrary` under a new string id, with its two `%s` placeholders filled by `ChangeTime[0]` and `EndTime`. It is sent through `ModuleHost::tellUser` with the handle's `strShowName` prefixed. If there is no bundle or the store is empty, nothing is sent, but the flag is still updated. The header needs the flag member and the string id, and the language bundles probably need the new entry.

The test builds 2M samples that alternate between all-low and all 36 source bits high, so every source changes at every sample. Time 0 falls on an even sample. The test should check the following. The store invariants hold. The kept span reaches well before and after 0. The level at time 0 is '0' and at one step is '1'. Exactly one notice arrives and it matches the name, the kept start and the kept end. A second identical capture adds no notice. A ten-sample capture starting at -20 returns 1 and starts at -20. A further large capture produces a second notice. The notice handler is reset at the end.